Reading numbers from description text gives different results depending on the user's locale. Integer and decimal values go through the C library, and in a locale whose decimal separator is a comma, a value such as "1.5" stops parsing at the "." and is rejected. The same description file should read the same everywhere: plain ASCII numbers with a "." separator, optional leading white space and an optional sign. Integers that are too large should still clamp to the int range instead of failing. Without this, card settings silently fall back or break on some machines.

Today DescParseInt calls std::wcstoll and DescParseDouble calls std::wcstod on the whole string, and accept the result only if the end pointer reaches the terminating nul. wcstod takes its decimal point from the current C locale, so the accepted format moves with the user's settings. I want std::from_chars, which ignores locale. That also matches what is happening in the runtime math code, which is moving to to_chars and from_chars for the same reason. Doing a set-locale/restore dance around wcstod is the other path the code suggests, but it touches global state and can race with other threads, so I'd rather not.

from_chars is stricter than the wide functions. It takes narrow chars, it rejects leading white space, and it rejects a leading "+". So I need a small helper that skips space and "\t" through "\r", drops one "+" when a character follows it that is not "-", and copies the rest as ASCII. It fails on any character at or above 0x80 and on empty output. Because the helper leaves "+-5" untouched and a lone "+" in place, from_chars rejects those just as before. Trailing junk, including trailing spaces, still fails because I require ptr to reach the end.

For integers, wcstoll saturated on overflow and the old code then clamped to INT_MIN/INT_MAX. from_chars instead reports result_out_of_range without setting a value, so I restore saturation from the sign of the text. For doubles I use chars_format::general. One difference from wcstod is that hex floats are no longer accepted, and I think that is fine for description files. The cwchar include goes away, and charconv and string come in. Tests should pin down several cases: "1.5" parsing under a comma locale, " +7", "+-7" and "+" failing, huge integers clamping both ways, and non-ASCII digits or a trailing space being rejected.